Serial lines currently talk to the UART in raw register terms. They get a divisor plus line-control byte, an MCR byte, and return an MSR-bit status byte, and the UART pulls received bytes one at a time.

Lines should instead get a decoded format and modem outputs, and return decoded modem inputs. They should push received bytes into the receiver only when it can take them, with per-byte conditions. Each line should also report what is behind the connector, so the window title can name it.

Today LoopbackLine exposes PeekReceived/PopReceived. SetFormat takes a raw divisor and line-control byte. It stores the written MCR in mcr_, and ModemStatus maps RTS (0x02) to CTS (0x10) and DTR (0x01) to DSR and DCD (0x20|0x80). LoopbackLine re-decodes register bits this way, and pull-based delivery leaves no room for a line to attach conditions to a byte or to drop one while mapping. The SerialLine interface is moving to NextReceived (look only), Deliver(LineReceiver&), SetFormat(LineFormat), SetModemOutputs, Inputs() and State(). So LoopbackLine must follow, keeping a ModemOutputs instead of mcr_.

Deliver should loop while the queue is non-empty and CanReceive accepts the front byte's stamp, pop before calling Receive, and pass empty conditions. It stops at the first refusal. The mapping stays rts→cts and dtr→dsr,dcd. State returns LineState::Loopback. NullLine and ForwardingLine change alongside. Tests should pin down that Deliver halts on refusal and keeps the byte, that nothing is lost, and that the modem loopback mapping is preserved.